The Engine reads the shared watcher pointer in three places: scanOptions, checkUnwatched and watchIndex. Each does it with the same hand-written lock-and-copy block under m_workMutex. Every new reader has to remember to repeat that lock correctly. I want one obvious way to get the current watcher, and I want each call site to read as a single statement, with no change in behaviour.

Today scanOptions, checkUnwatched and watchIndex each declare a std::shared_ptr<Watcher>, open a scope, take a std::lock_guard on m_workMutex, copy m_watcher, and drop the lock. They only use the copy after that. The copy matters because the watcher can be swapped or reset by other code. Holding our own shared_ptr keeps the object alive for the lambda in scanOptions and through the loops in the other two, without holding the mutex. The duplication is pure boilerplate, and it is easy to forget the lock in a fourth caller.

I'll add a private member currentWatcher() that takes the lock and returns m_watcher by value, and declare it in the header next to the others. Returning by value is what keeps the lock-free copy semantics. Returning a reference would escape the lock. A scoped lock held by the caller would hold the mutex across snapshot() and watcher calls, and that could invite lock-order trouble. In scanOptions the copy can go straight into the if-initializer. The null checks stay as they are. No test should notice a difference. Existing scan and watch tests should still pass, including the case where no watcher is set, which returns early or leaves beforeRead unset.